In tmemoryeditor::search, the line that computes whether a match can start inside a label runs well past the project's line-length limit, so it reads badly and trips the formatter. It should be wrapped to fit, and search behaviour must stay exactly the same.

The `labelscount` initializer in `search` is one long line. It ORs `std::isupper(first)` and `std::isdigit(first)` with a lookup of `wanted[0]` in the string_view " :/-". That matches the comment above it: labels contain only upper-case letters, digits, blanks, ':', '/' and '-'. The logic is correct. The line is simply too long for our formatting rules, and anyone reading it has to scroll sideways.

My fix is purely cosmetic. I break after the `=` and indent the whole expression on the next line, which is the continuation style the formatter produces. I considered splitting the three conditions across separate lines or pulling the character set out into a named constant, but either would be more churn than this needs. The expression, its operands and their order all stay as they are, so the semantics cannot change. No test needs to change; the existing search tests should keep passing.